Draws of many small textured squares, such as particles and sprites, currently go through the plain textured path as indexed triangle pairs, which costs four vertices and six indices per square. Those squares should be drawn more cheaply, with the same pixels, while still batching with neighbouring draws.

Today draw_indexed picks a program and a sampler for each draw. It appends the draw's vertices and indices to the open batch, and it flushes first when the program or sampler differs, when the vertices would pass 65,536, or when the indices would pass 2^20. For plain_textured_ draws made only of axis-aligned squares, I can send each quad as one point instead. I hold these in a separate batch_points_ list drawn with a point_sprite_ program. as_point_sprites decides whether every quad qualifies and fills draw_points_. I only take the point path when it returns true, so the squares come out exactly as the two triangles would, and the largest point side is capped by the driver's range, limited to at most 256.

Triangle and point batches can't mix. So the triangle path must now also flush when only points are pending, and the point path flushes when triangles are pending, when the program or sampler changes, or when points would pass 65,536. shutdown clears batch_points_, and flush presumably has to call flush_point_sprites. Tests should check pixel identity against the triangle path, ordering across switches between the two batch kinds, and the fallback to triangles for rotated or non-square quads.